The backup routine, and the restore, zip and spanning code next to it, no longer match the project's formatting style. Many lines run past the column limit, mostly long error messages, throw statements and progress calculations. Short function bodies are squeezed onto one line, and trailing comments are aligned by hand. This makes the code awkward to read and review, and it means any formatter run produces unrelated noise. The files should be brought to the standard style, with no change in behaviour and no change to the text of any user-visible message.

EseguiBackup does its work in one long try block. It validates the request, compresses each database and its companion files into the archive, then extracts and verifies them with ConfrontaFile before showing "Backup completato correttamente.". The logic is fine. The trouble is the layout. Several lines go well past the column limit: the two kErroreCompressione and kErroreDecompressione literals, the 9983 and 9985 throws, the single-line `if (...) throw Errore(...)` guards, the progress lambdas that call o.Avanzamento, and the final InterazioneCorrente().Messaggio call. Compagni::Appiattito also puts a whole body on one long line.

Nothing here is broken. The code simply doesn't match what the formatter would produce. That matters because the next real edit to this function would pick up a burst of reformatting and hide the actual change. So I want to run the formatter over this file and over the sibling restore, zip and ClsSpan sources in the same pass. That way every later change in this area stays small. In those other files the same pass wraps long signatures such as RimettiAlSuoPosto and ComprimiConLibzip. It also expands short bodies like Log, Annullato and ~ClsSpan onto several lines, puts each case label of CbSovrascrivi on its own line with its return below, and drops the hand alignment of the trailing comments in CopiaSicurezza.

I'd rather accept the formatter's output as it comes than hand-tune a few lines. Two things in the code tempt me to tune by hand. One is the trailing comment on the CopiaFile call, which ends up hanging on the continuation line after `false);`. The other is the short if/throw guards, which now wrap without braces. I could move the comment above the call or add braces to the guards. But then the next formatter run might not reproduce my layout, or I'd be making style choices the project hasn't made. The goal is output that a formatter run leaves unchanged, so I keep what it gives.

The one place that needs real care is splitting string literals. Adjacent literals concatenate at compile time, so splitting is harmless only if the break keeps exactly one space at the seam. I'll check each split message. "maggiori " and "dettagli." must join with a single space, and so must "non " and "installato." and "aggiuntivo " and "è in esecuzione.". The accented character must stay in the same encoding. In the restore file, the 9989 message built with operator+ around kHost is only re-indented, not split, so its text is untouched. These strings reach both the user and the log, so even a lost space would be a visible regression.

Beyond that, the rewrapped expressions have to keep their meaning. The std::min clamps in both progress lambdas, the 66.0 + 14.0 scaling, and the static_cast chains only move across lines, and their parentheses stay the same. The lambda captures and the order of calls are unchanged.

There is no new behaviour to test. What a check should pin down is that the build still compiles cleanly and that a second formatter run changes nothing. The existing backup and restore tests should still pass, ideally including any that assert on error text for codes 9983, 9985 and 9986. A quick grep comparing the joined message strings before and after would catch a space lost at a split point.